In the Calculate test that fills the result and enables copy, the "two by three" case in the cases table is crammed onto one overlong line. The other entries are easy to scan. This one should be laid out so its two input matrices can be read and compared at a glance.

The cases table in FillsTheResultAndEnablesCopy holds ProductCase entries. Each entry has a name, a left matrix, a right matrix and the expected result rows as QStringLiteral strings. Most entries are short enough to sit on one line. The "two by three" entry is not. Its name, its 2x3 left matrix and its 3x2 right matrix all share a single long line, and the expected rows "58 64" and "139 154" are wrapped onto the next line. That line is probably past the project's column limit, and the break falls in an arbitrary place.

I am only reformatting. I will put each field of that entry on its own line, aligned under the opening brace: the name, then the left matrix, then the right matrix, then the expected results. The data itself stays exactly the same, so the test's behaviour does not change. The short entries, such as "one by one", "tenths" and "tenths summed", stay on one line because they already fit.